The headless backend records every URL it is asked to open. It keeps them in a list and exposes that list through an accessor. Headless runs never open a browser, so this bookkeeping is clutter. Headless openUrl should simply do nothing and keep no hidden state.

Today HeadlessBackend::openUrl pushes each URL into openedUrls_, and openedUrls() returns that vector. The backend never uses the record itself: headless runs open no browser, so the list only grows for the life of the backend and adds surface to the class. Keeping the accessor only to serve possible inspection from tests is not worth carrying. I'll make openUrl an empty override with an unnamed parameter, add a short comment explaining why it is empty, and drop both the member and the accessor. The same cleanup probably also covers similar unused helpers elsewhere, such as KeyTable::releaseAll and EventLoop::quitting.

Callers of openedUrls() will stop compiling, so I need to search the project, tests included, and remove or rewrite any use. Nothing else in the backend's state touches the vector, so caption, queue and clock behaviour stay the same. A test only needs to check that calling openUrl on the headless backend is harmless and that event handling around it is unaffected.